Dropping a large drawing (a 10 MB PL1 file, say) on the viewer freezes the window while the drawing builds, which takes a good part of a second on a slow machine. During that time nothing repaints and nothing answers clicks. Large drawings should build without blocking the window. The status line should say the drawing is opening, and progress should be reported as it builds. The files in a drop should still be handled one after another, with the same messages and the same final drawing as today. Small drawings should keep opening at once.

At present `drawingFileRead` and `crdRead` call `openModel` directly, and it builds the model on the GUI thread. `readLater` then calls `takeNextFile` as soon as the handler returns. `busy()` only looks at `reading_` and the queue. All of the building happens synchronously inside the intake, so a big PL1 blocks the event loop. Building a separate pipeline won't work, because the pending-pair logic in `state.pend` and the message sequence both depend on the order of intake. I'll move the build to a `std::thread` and keep the intake serialized.

I'll add a size threshold, `backgroundBuildBytes`, set to 1 MiB and public so tests can drop it to 0. Both callers go through `openThen`, which builds either inline or in the background and runs a continuation once the model is shown. That preserves the "PL1 only" and "CRD loaded" messages that currently follow a successful open, and skips them when the open fails. While `building_` is set, `readLater` must not take the next file; the build's completion does that instead. `busy()` has to count `building_`, so `intakeIdle` doesn't fire early. The worker captures copies: the byte arrays are shared, and the CRD points are copied, because a later CRD file may replace `state.crdPts`. Progress and the result come back through queued `invokeMethod`. The destructor joins the thread, so no queued call can reach a dead viewer. Starting a new build joins the previous thread first. Exceptions thrown by `buildModel` are caught and reported as a failure that leaves the screen unchanged. A `buildProgress` signal is emitted with 0 at the start and 100 once at the end, whether the build succeeds or fails.

For tests, I'll run every pairing case with the threshold at 0. The messages should match the synchronous run, with an "opening…" line before each open. The progress should read 0, 15, 60, 90, 100 per build, and `building()` should be false at the end. I also want a test of failures and reopenings.